Lookups in the key index do not reliably get the cache benefit their prefetching is meant to give. The sixteen tree nodes four levels ahead of a walk, and a record block, can spread over more cache lines than get fetched. Lookups should be faster, with unchanged results.

Today `m_tree` is a plain vector whose size is the node count, a power of two. `BlockStart` prefetches `tree + 16 * node` and `+ 8`, assuming those sixteen nodes fill exactly two cache lines. The vector's data is probably only 8- or 16-byte aligned, though, so the sixteen nodes can straddle three lines and one of them is never fetched. The record block has the same kind of gap. The loop steps by four from an arbitrary `start`, so a block that does not begin on a line can miss its last line. I want the tree's node 0 on a 64-byte boundary. Then every group `16 * node` starts a line.

I could write an aligned allocator, but that changes the member's type. Instead I over-allocate by one line's worth of elements, find the aligned spot with `std::align`, and keep the offset in `m_treeStart` behind a `Tree()` accessor. Because of that, `m_tree.size()` no longer counts nodes. So I record the depth in `m_levels` and have `Place` and `BlockStart` use it. `Place` must also write at the offset. Splitting the walk means the levels above the last four prefetch without any bounds test, and the last four levels run without prefetching. An empty index needs an early return, or the clamp on the last item underflows. Tests should check that `BlockStart` gives the same answer as before for the empty case, for one block, and for sample counts just around powers of two. They should also assert that `Tree()` is 64-byte aligned.